The vector backend contract asks each backend (SSE and AVX2) to supply an AllZero mask test, but the generic kernel no longer needs it. Drop that requirement so that backends carry no dead code and new backends need less to implement.

The header comment of the generic kernel lists the operations that each V struct has to provide, and AllZero is still on that list. The SSE backend implements it by checking that _mm_movemask_epi8 returns 0, and the AVX2 backend by checking that _mm256_testz_si256 is nonzero. The kernel probably no longer calls AllZero. Before I delete anything I still need to search the whole project for any remaining caller, because a missed one will fail to compile in whichever backend is built. AllOnes stays, since the contract still names it. I am removing AllZero entirely and not keeping it as an optional helper. A contract that names unused operations misleads anyone writing a new backend.

The change touches three places: the requirement list in this comment and the AllZero definition in both backends. It does not change behaviour, so existing tests cover it as long as both the SSE and AVX2 builds compile and their outputs stay the same.